Scanning text splits a large content in two halves, and very large files (tens of MiB) are still slow. Such content should be cut into smaller parts and scanned on two threads, with results exactly as from a single pass. The encoding and the NUL flag must depend only on what comes before the first NUL, whichever thread saw it. A UTF-8 letter cut by a part boundary must still count as valid. For code page content, the reported converted size must equal the whole content's conversion. Otherwise, large files get a wrong encoding or a wrong size.

As the comments on the existing tests put it, scanText checks whether content is UTF-8 and notes whether it holds a NUL. For content that is not UTF-8, it also counts what the CP1250 conversion measures, block by block. For a large content it does this per half. That keeps at most two pieces of work in flight, but at tens of MiB each half is itself huge. I want to cut content well beyond the current "large" size into parts, probably 4 MiB shares, and let two threads take them. I still need to check where the current half split happens, and pick the threshold so that the 5 MiB cases stay as they are.

Cutting into many parts makes the order of results the hard part. One thread may see a code page byte in a late share while the other finds a NUL in an earlier one. Only the earliest NUL decides where the content ends for the purposes of the scan, so each part has to report where it first saw a NUL and where it first saw an invalid byte. Merging then runs in content order, not completion order. Running more threads is something the code could invite, but I keep it at two, the same as the halves, and only refine the granularity.

Boundaries are the other trap. A multi-byte letter that straddles a share boundary must not look like two invalid fragments, so each part has to resync on lead bytes or carry the tail of the previous part over. The conversion count has the same issue: a UTF-8-looking pair across a boundary must be counted the way the whole-content conversion counts it. Parts that are pure ASCII, with code page bytes only in some parts, must still add up to the whole.

The test should place a two-byte letter across every 4 MiB boundary of a 24 MiB text and cover these cases: no bad byte at all; a NUL before a later code page byte, which should still give UTF-8 with a NUL; a code page byte before a later NUL, which should give ANSI with a NUL; a NUL only in the last share; and a code page byte only in the last share, whose decodedSize must equal decodeCP1250 of the text. In the counting test, I add a 20 MiB case with code page bytes in some parts and a letter right at the first 4 MiB boundary.